When a book is opened for writing, the safety copy made at the open is flushed to disk only later, on the first write into the book. That flush then stalls that first save. The flush should instead run while the book loads, so that the first write does not pay for it. The copy must still be fully on disk before any whole save relies on it, and before the book closes.

Right now OpenForWriting makes the safety copy, sets copyFlushPending_, and returns. The flush happens later in BringSafetyCopyLevel, which runs FlushSafetyCopy(safetyCopyPath_) synchronously the first time a whole save finds the flag set. I want OpenForWriting to start that flush at once with std::async on its own thread and keep the resulting std::future<bool> in a member. The task captures the path by value and touches only the copy file, so it can overlap with the load without sharing any state. I keep copyFlushPending_ as it is. In BringSafetyCopyLevel, the pending branch takes the future's result when it is valid and otherwise falls back to a synchronous flush. Either result feeds safetyCopyBehind_ in the same way as today.

There are edge cases. If the pending flag is already clear, or the last save is not whole, the future is still outstanding. I still collect it, but the result does not count, because a later flush is the copy's own. Close must also wait for the future when the book was never saved, so the file is not closed while the flush is still running. The header needs <future>. A test should check that a failed background flush leaves safetyCopyBehind_ set, and that closing an unsaved book waits for the flush to finish.